Our XML stream reader only works when it has every byte at the start. Bytes that arrive a piece at a time, from a file being read or a transfer still in progress, have to be gathered into one buffer before anything can be read. I want the stream to accept bytes in pieces and give exactly the answer it gives for the whole bytes, wherever the pieces are cut. That means the same events when the document reads, and the same refusal, reason and line number when an element has more than 256 attributes. This lets large or incoming documents be read without holding them whole first.

Today the stream holds the whole buffer. `readMore` slices it into 256 KiB pieces and hands each to `xmlParseChunk`, but those cuts are the stream's own, over bytes it already has. Before parsing, `CrowdedTag` walks the whole buffer once with a small state machine (Text, StartTag, EndTag, Comment, CData, Instruction, DocumentType, TypeComment). It counts equals signs only between a start tag's attributes and reports the line of the tag that carries more than 256. Its helpers `at` and `closes` look straight into `data`, forward for "<!--" or "<![CDATA[" and backward for "-->" or "]]>". Those lookups only work when the whole buffer is there.

For bytes given in pieces, the crowd check has to survive a cut anywhere. I am turning it into a scanner object that keeps its state between calls: the current state, the open quote, the bracket depth of a document type subset, the attribute count, and the line. It also needs the last two bytes of the previous piece, so that a ">" that opens a piece can still close "-->", "]]>" or "?>". And it needs a short buffer of the markup seen so far, for when "<!--" or "<![CDATA[" is split across pieces. `CrowdedTag` then becomes a single feed of all the bytes with `last` set, so the whole-bytes path and the piece path share one scanner. I could instead collect every piece and run the old scan at the end. That would mean holding the whole document again, and a crowded tag would only be found after all the bytes had been parsed. Scanning each piece on its own, with no carried state, would miscount whenever a cut falls inside a quoted value or a comment. The scanner keeps `memchr` for the long runs, and it counts line breaks per piece and adds them to the running line, so the reported line stays correct.

Other parts change with it. A new entry point feeds a piece to the scanner and then to the parser, in slices no larger than the parse piece size. Only the final slice of the last piece is marked as the end. The stream records that it is being read in pieces. When no document element is seen, the whole-bytes path parses again as a tree to get the tree's reason. In pieces those bytes are gone, so that pass is skipped and the parser's own message is used instead. Held blanks are emptied with `truncate(0)` rather than freed, because they fill again at the next tag.

Several edge cases need attention. The cut may fall inside a quoted value that holds "-->" or ">". It may split the "--" of a comment's end, split "<!--" or "<![CDATA[", or land inside a document type subset with its own brackets and comments. A comment may contain a crowded tag, which must not count, while a real crowded tag follows on the next line. A document with no element, or one that is cut short, must be refused either way.

The test pins this down. Each case is read whole, which gives the expected outcome and, for crowded tags, the expected line. It is then read cut once at every offset from 0 to the size, and once more cut between every pair of bytes. When the document reads, the recorded events must match exactly. When it is refused for too many attributes, the reason and line must match too. For the other refusals the test compares only the outcome, since their wording may differ.

The fuzz target also cuts the bytes in two, at a point taken from the last byte, and compares the outcome with the whole read. It skips input containing "<!DOCTYPE", because the parser's push mode reads a quote inside a comment of the subset according to where the cuts fall.